Sorting record lists whose ranges are already in order, such as lists with many equal keys or match lists that arrive in date order, takes quadratic time in our quicksort scheme even though nothing ends up moving. The neighbour sort works around this by checking the whole range first, but that check only helps when the entire range is in order, not the parts left after partitioning. I want key-based sorts (neighbours by distance, matches by date) to skip ordered ranges at every level. The output must stay exactly the same, ties included, and unordered input must not get slower.

QuickSortRange takes the first record as the pivot. It moves every record that comes before the pivot to the front, swaps the pivot into place at i, recurses into the smaller side and loops on the larger one. When a range is already in order, no record comes before its first one. So i stays at first, nothing is exchanged, and the range shrinks by one record per pass. The result is quadratic time for equal keys or sorted runs. SortNeighborsByDistance checks the whole range once before sorting. That misses ordered sub-ranges and nearly ordered input, and it would have to be copied into every caller.

I'll move the check into the scheme itself, but only when the caller opts in. An ordered range comes out of the passes unchanged only if the comparison is a strict weak order. A rule that compares some records with nothing could make the adjacent-pairs check pass on a range the passes would still rearrange. So QuickSortRange gets a keysInOrder parameter that defaults to false, and existing callers keep their exact behaviour. A new SortRecordsByKey wrapper passes true. The neighbour and match-date sorts switch to it, and the neighbour sort's own check goes away. Making this the default in SortRecords is the other option, but I can't vouch for every comparison passed to it.

To keep unordered input from paying extra, the scan runs at the start of each call and then only after a pass whose pivot landed at first or last. Those are the degenerate passes that signal order or a run of equal keys. Every recursive call forwards keysInOrder. A range that passes the scan returns at once. That gives the same result, because the passes would have exchanged nothing.

Edge cases are empty ranges where first > last, which the wrapper's asserts allow, and sub-ranges that don't start at zero or end at the list's end. The test should build records of a key plus an identity, using ascending runs, descending runs and a few random keys. It should pick random first and last bounds, then require SortRecordsByKey to give exactly the same list as SortRecords, so that the order of ties is pinned down too.